A CQFP row whose body size or lead width has its minimum and maximum the wrong way round is rejected outright, even when the footprint row gives Z, G and Y (or X), so that neither bound is used on its own. The only thing those pairs then feed is a mean, which comes out the same either way. A swapped pair should be refused only where a single bound actually sets a land. When the pads fail their checks, the message should name the columns that shape them. CQFP should behave like the other quad and flat-pack families here.

Today every place in the CQFP generator that reads D1min/D1max goes through Range. That covers Calc_Df, the assembly outline, the 3D body, and the name and description through Dfmin/Dfmax. The tolerance lambda passed to Calc_FormedLeadCompTolerances also always builds a Range. Range probably compares the two bounds and flags a swapped pair as an error. That makes every row with D1min above D1max fail, whatever else the row gives. CheckLandValues also calls CheckQuadPads without saying which columns drive the pads, and it ignores the pads' verdict, so a failing pad check cannot point the user at the columns behind it.

The real question is where a bound is read by itself. In Calc_Df the formed-lead minimum is D1min plus an offset. That minimum feeds Z when Zmax is not given. It also feeds the heel spacing when G is not given and CalculateHeelSpacings is on. Only in those cases does the order of the pair matter. Otherwise I can build the TLengthRange directly from the two values without comparing them. The assembly outline, the 3D body and the name only ever take a mean, so those move to Unordered(...).Mean(), or to Mean for Dfmin/Dfmax. For B, the tolerance lambda gains a Compared flag. Calc_FormedLeadCompTolerances can then ask for a comparison only where Bmin is read for X. The shared helper has to pass that flag for the other formed-lead families too, which still needs checking.

I could drop the comparison everywhere and let bad data through, but then a swapped D1 would quietly move Z. Keeping Range everywhere and special-casing the error message would not fix the rejection itself. Making the comparison depend on what the row actually reads is the smallest rule that stays honest. It also matches how BQFP, CFP and QFP declare their pairs. I declare the readings through PairReadings, with D1 and B both marked eCompared. The text says when they are only compared conditionally and what takes the mean, so the documentation and the checks say the same thing.

LandColumns lists Pitch, D1min, D1max, Bmin, Bmax, Z, G, Y, X and C for spacing. When OverlongPadsTrimmed is set, the inner span is raised to the body, so the assembly outline columns join spacing and courtyard. When CentredOutlinePastCourtyard holds, they also join the courtyard. In CheckLandValues the pad check gets a column list that depends on the case. If pads are trimmed and the assembly outline is given or not calculated, the list is just A. If pads are trimmed and the outline is calculated, it is D1min and D1max, and both of these trimmed cases pass cPadsUnderBody. Otherwise it is D1min, D1max, Z, G, JTmin and JHmin. The result is then combined with Checks.Passed().

There are edge cases. When Zmax is given but G is not and heel spacings are calculated, D1 is still compared, because the heel spacing reads the minimum. When pads are trimmed, the lands follow the body, so A or D1 is the cause to name, not Z or G. The changed signature of CheckQuadPads, which now takes the generator, a column list and an optional under-body marker, must match the shared helper. The sibling families are moving the same way.

Tests should pin down these cases. A CQFP row with D1min above D1max and Z, G and Y given should pass and keep the same name, description and assembly size as the ordered row. The same swap with Z absent should still fail. A swapped B should pass when X is given and fail when it is not. With overlong pads trimmed, a pad failure should cite A or D1min/D1max as appropriate.